When a journal replays the selection of a differential pair leg whose row stays folded or hidden, the selection step still reports success or leaves the earlier selection in place. The connect that follows then lands on whatever pin was selected before. Replaying a journal must never wire the wrong pin. A leg selection that finds no shown row should select nothing, so the next connect acts on no pin.

Today SelectPinCell scans the grid for the first row whose key column (the number, or the name when the number is empty or "-1") matches. If that row is hidden, it calls ExpandPin on the row's name. If the row is still hidden, it then clears the row filter and may expand again. Finally it selects the cell and returns TRUE, even when the row is still hidden. Two things are wrong. A pair row and its leg can share a package number, so the first match may be the pair row and not the leg. And ExpandPin and ClearRowFilter lay the rows out again, so the `found` index kept from before may point at some other row. When nothing ends up selected, the previous selection survives and AddConnection acts on it.

I plan to pull the search into a `locate` lambda. It prefers the row whose name matches pinName and falls back to the first row with that number. I rerun it after every expand and after the filter is cleared. If no row is found, or the row is still hidden, I return FALSE and select nothing. I reject simply re-reading the name at the stale index, because that index is the bug. The test should build a pair whose leg TX_P<3> stays folded and select PGOOD first. It then checks that selecting the leg returns "0" and that the following AddConnection MCLK does not rewire PGOOD.